When a negative number is typed into one of the PTV form's parameter edits, the form quietly turns it into 0. This happens for the consist address, the light parameters and the flashing-light parameters. It stores that 0 as if the user had meant it, even though the CV may not accept 0 as a real setting.

What should happen instead depends on the CV:
- Where the CV has no lower limit above 0, the input should be refused. The earlier value stays stored and shows again in the edit and the grid.
- Where the CV has a lower limit above 0, such as acceleration, deceleration, maximum speed and CVs 63–65, the value should be raised to that limit.

Undefining a CV must still blank its edit.

Today `storeEdit` in `TForm_PTV` clamps whatever number was typed to 0–255 before passing it to `SetValue`. A typed negative number never reaches the CV's own limits. By the time `T_PTV_CVs::OnLimitedChange` sees it, it is already 0. For a CV whose lower limit is 0, that 0 is legal, so it is stored, written into the output and shown. The user's obviously wrong entry silently replaces the previous value. For CVs with a lower limit above 0, the 0 ends up at the limit. That part of the outcome is the one we want, but it happens by accident of the clamp.

The fix I want is to stop deciding this in the form. `storeEdit` should cap only the upper side, at 255, and let a negative value go on to the CV. `OnLimitedChange` then judges it against its own limits row. A negative value, probably treated by `limited` as a refusal, is rejected where `row->lo` is 0, and the form shows the old value again. Where `row->lo` is above 0, I raise the negative value to `lo` before calling `limited`, matching how any other value below the limit is handled.

I prefer this to special-casing negatives per edit in the form. The limits already live in the CV table, and the form should not need to know which CVs have a floor.

One edge case matters. An undefined CV reaches `OnLimitedChange` with -1, which only means "clear what shows it". If I raised every negative value, undefining acceleration would make its edit show 1 instead of going blank. So the raise must apply only when `cv.Defined` is true.

The other edge case is a very large negative entry such as "-99999999999". Its parse has to end up negative rather than wrapping into something that looks valid. The `min` with 255 keeps the upper side, but I still need to check how the typed value is parsed and narrowed to `int16_t` for such input.

The test should walk every affected edit with its own exit handler:
- CV19 (consist address), CVs 61, 62 and 66, and CVs 81–85 are expected to refuse.
- CVs 3, 4, 5 and 63–65 are expected to be raised, to 1, 1, 16 and 1 respectively.

For each edit it should start from a known stored value and type both a small and a huge negative number. It should then check three places: the value stored in the output, the decimal shown in the grid, and the edit's own text, because a refusal must also redisplay the old value. Finally it should undefine CV3 and expect the acceleration edit to be blank, which pins down the `Defined` guard. The test needs `std::function` to hold each exit handler, so `<functional>` has to be included.